When an event arrives with pop-up enabled, the navigator window should come back to the place and size it had at startup. Today it comes back shifted, because frame and client coordinates are mixed. The test should also catch this when the window has been moved away first.

At startup OnInitDialog centres the dialog and saves g_WndPlacement from geometry(), which is the client area. HandOver later calls setGeometry with that rect and then showNormal. The trouble is that move() places the frame, while geometry() reports the client area. So the restored window can end up off by the decoration size, and showNormal after setGeometry may put back an older normal geometry. The fix is to save the frame position from pos() together with size(). On hand-over, showNormal runs first, then move and resize apply the saved values. Reusing geometry and setGeometry would keep the two coordinate systems mixed.

The existing test never moved the window, so a no-op restore looked correct. I make the test move the dialog by an offset before Tick. It then compares a rect built from pos() and size() against g_WndPlacement. This is the same convention as the saved value, so decoration does not skew the check. The AfxMessageBox calls becoming ShowMessage travel along with this.